The program should draw its standard icons (message-box warnings, toolbar extension buttons, dialog OK buttons and the like) through a style of its own. It should be able to supply those icons later, when they are needed, without changing how any of them look to the user.

Today runApplication turns off quit-on-last-window and goes straight on to reading the arguments, so every widget gets the stock application style. I want the program's own style, which probably supplies standard icons on demand rather than building them up front. I install it on the QApplication right after setQuitOnLastWindowClosed and before any window, dialog or scenario runner is created, so everything built afterwards picks it up. Setting a style per widget would miss message boxes and dialogs made elsewhere. Doing it once on the application covers them all.

The risk is visual drift. A test should compare the installed style's icons against a fresh QStyleFactory instance of the same named style. It should check several StandardPixmap values, including one used for toolbars. For each it checks that the icon is not null, that the 32×32 images match, and that a copied QIcon reports the same availableSizes, since deferred icons could easily report none. Because the style change lasts for the rest of the test program, that test has to run last.